The portfolio dialog tests carry their own private helper for finding a bond by ID in a bond list. The model already has a shared bond-ID lookup, so the tests duplicate logic and could drift from what the application really does when matching IDs. The tests should find bonds the same way the application does, and the duplicate should go.

In the anonymous namespace of this test file, a local `Find` loops over `CBondList::m_list` and returns the raw pointer of the first bond whose `m_strID` equals the given id, or nullptr. Two places use it. `PriceIn` reads a database and returns the price, or -1 when the bond is missing. The bond-type-change test casts the result to `CBondFree` and checks its cashflows. The model's lookup in "model/bondlookup.h" probably covers the same ground. I'd rather depend on it than keep a parallel version. If its matching rules change, the tests follow.

I plan to delete `Find`, include the header, and call `MatchBondID(list.m_list, id).firstExact` at both sites. I use `firstExact` rather than any looser match field because `Find` required strict equality. That keeps the "missing means -1" and the `QVERIFY(free)` behaviour. I still need to confirm that `firstExact` is nullptr when there is no exact hit and that it points to the first exact match in list order, as the loop did. The existing assertions then act as the check. No new test is needed beyond the tests still passing.